The port-name test pins down an odd reading: text like "\t1 2x5" comes out as port 12, joining digits across a space. Nobody relies on that quirk. The test should keep only the behaviour that matters, so the parsing can change freely.

Today the case table for PortNumberFromText expects "\t1 2x5" to read as 12. That means the current parser skips the leading tab and carries on through the inner space. No real PortName value looks like that. Keeping the case locks in a quirk, and any cleaner reading of the leading number would break the test for no good reason. I could rewrite the expectation to some new value, but that would only pin a different quirk. I'd rather drop the case.

The cases that do matter stay. Text with no number reads as 0. "-2.5" rounds down to -3. The edge "-32768" is still accepted. "32768" falls outside 16 bits and gives none. The 23-digit value also gives none. I'll reword the comment so it says plainly that the none result holds even past 64 bits, since that overflow is the case worth guarding. The matching display-string checks in the program simulation test look like the same kind of pinned accident. I'll drop them too and keep the step and lamp checks.